When one of the game's message boxes opens while a key is held, and that key is let go while the box is up, the game never learns of the release. Once the box closes, the game still treats the key as held, so the player's next real press of it is dropped as if it were a repeat. The game should forget such a key when the box closes, so the next press counts. A key that is still held and repeating in the box must stay down afterwards, so its repeats do not turn into fresh presses.

Today, when a box takes the keyboard, `ReleaseAll` sends the game a key-up for every held key but keeps them in `down_`, so later repeats are not taken for new presses. While the box is up, the application-wide event filter reports presses and releases made in the box's own window through `PressElsewhere` and `ReleaseElsewhere`, and it skips auto-repeats. The gap is a key that was down when the box opened and is released while the box is up. That release probably goes to the game window, which the box blocks, and the toolkit drops it. The filter only watches other windows, so nothing clears the key. After the box closes, a fresh press of that key looks like a repeat and the game loses it.

I can't catch that release directly, so I will infer it. The filter gets two new hooks: one when the box opens, which clears a set of keys seen in the box, and one when it closes. The close hook flushes and then erases from `down_` every key that was not seen in the box. Any key the box saw pressed is known to be tracked. A key the box never saw may have been released where I couldn't see it, so forgetting it is the safer choice. For that to work, a key that is still held has to show up in the box. So the event filter should now pass auto-repeat presses to `PressElsewhere` too, not only first presses, while it still ignores auto-repeat releases. `GameWindow::BeginModal` and `EndModal` call the new hooks around the box's lifetime.

There is an edge case to check. A key held through the box that does not repeat in it (for example, a box that closes before the repeat delay) will be forgotten. If the player is really still holding it, a later repeat would count as a new press. I accept that. It is milder than swallowing a real press, which is the bug today. Enter pressed in the box and held must still be no new press afterwards, and it stays down because the box saw it.

The unit data needs a way to mark the box opening, which also releases all keys, and the box closing, apart from the older row that only releases all. The existing Enter row gets wrapped in these marks. A new row should check that a key that opened a box, with nothing seen in the box, is pressed anew after it. Another should check that a key repeating in the box stays down, so that its later press and release give nothing. In the integration test, while the question box is up, I will send an auto-repeat D to the box's window before Escape, so that D still counts as held after the box.